Our animated GIFs go through FFmpeg's GIF muxer. A held ending is written out as repeated frames, and every frame is stored whole. We want GIFs written by our own writer instead. It should keep each frame's colours exactly as its palette gives them, store only what changed from the previous frame, and show the hold as a longer time on the last image. For that, the colour palette has to come from a set of colour counts rather than from one whole picture, and it has to work under a cap smaller than 256 entries. Files get smaller and holds stay correct.

Today indexColours takes a whole Picture. It counts each colour's pixels run by run into a histogram and keeps the colours exactly when there are at most 256. Otherwise it median-cuts them down to 256. It then fills a fixed 256-slot palette with opaque entries and writes one index per pixel into the caller's buffer. Counting, palette choice and pixel mapping are fused together, and 256 is fixed both in the exactness test and in the medianCut loop.

A writer that stores only what changed needs the palette for a set of colours it has counted itself, perhaps only over the changed region. It probably also needs fewer than 256 entries, likely so that one index stays free to mark unchanged pixels. So I am splitting the palette out into a Palette built from ColourCounts and a `most` cap. It exposes entries(), exact() and indexOf(), and medianCut stops at `most` boxes. Mapping pixels to indexes moves to the writer, which knows which pixels it writes. I am not just adding a size parameter to indexColours. That would still tie the palette to one full picture and to the caller's index buffer. The alpha filling leaves the palette too: entries are bare 24-bit colours, and the writer's own code will need a look to confirm it adds whatever it needs.

The boundaries matter most. Exactness now means count ≤ most. A set of 255 colours is exact under either cap, 256 colours is exact under 256 but cut under 255, and 257 is cut under both. A single colour must still give one entry. Whenever colours outnumber the cap, medianCut should reach exactly `most` entries. Its spread-zero break only fires once every box holds a single colour, and that cannot happen while there are more colours than boxes. indexOf still narrows to uint8, which fits any cap up to 256.

The test drops the random picture and builds ColourCounts directly from random 24-bit keys with random pixel weights. It runs under caps of 256 and 255 and with 1, 2, 255, 256, 257 and 5000 colours. It checks exact() against counts ≤ most, and that the entry count is min(counts, most). It also checks that every colour's entry is at least as near as any other entry, and that the entry is the colour itself when the palette is exact. Elsewhere, the FFmpeg module must stop offering PAL8 and the "gif" muxer. The probe expectations for GIF frame counts must drop the held frames, since the hold becomes the last image's longer time.